Statements that carry values are run by hand-copied prepare-and-bind code in several places, this server database code among them. On the PostgreSQL server every such statement becomes a server-prepared one. I want one shared way of running statements with values, used everywhere, that runs them on the server without preparing them there.

Here execOrThrow runs a statement as it is when it has no values. Otherwise it prepares the statement, binds each value in order and executes it. On failure it then throws DbError with Engine::ErrorText. The same block appears in other files, and SharedQuery has its own private run. So I am putting one Run into the engine code and calling it from all of them. For PostgreSQL, Run writes each value into the text as the driver's formatValue renders it, and sends a plain exec. For every other engine, and whenever the placeholders and values do not pair up, it falls back to prepare and bind.

In this file the change is small. I include core/engine.h directly and call Engine::Run, and the thrown error stays the same. The substitution has to skip "?" inside single- or double-quoted text. It also has to handle a value that itself contains "?" or quotes.

A test should cover these cases against a server:
- a quoted "?" left untouched,
- a text value with an apostrophe stored intact,
- a count mismatch still failing through DbError.